The copy-scoring logic decides whether the session is in normal receive mode by asking the NormalMode radio button directly. It keeps the copy box's enabled state in step with that button's toggled signal. The rest of the lesson code is moving to a single shared record of the session's choices (role, chat/step/normal mode). Copy scoring should follow that same source. Otherwise it can disagree with the other parts about which mode is active, for example while a choice is waiting on the link.

Copy scoring reads `ui.NormalMode_Option->isChecked()` in four places today. The constructor uses it to set the initial enabled state of `CopyText`. `lessonStarting` uses it to bail out unless the mode is normal, and `questionEnded` uses it to skip scoring unless the mode is normal and the copy is non-empty. A lambda connected to the radio button's `toggled` signal keeps `CopyText` enabled only in normal mode. It deliberately re-reads the option rather than trusting the signal argument, because another handler of the same toggle may wait for the link. The problem is that the widget is the truth here, while the lesson controller, question player and receive-mode selection are switching to the form's `choices` object. If copy scoring keeps watching the button, it can see a different mode from the code that actually plays and grades the lesson.

I'll replace every check with `m_form.choices.normalMode()`. I'll drive the enable toggle from `SessionChoices::modeChanged` instead of the button's `toggled`. The handler still reads the current state rather than a signal argument, so a mode chosen in between is not undone. I'll use `CopyText` as the connection context so the connection dies with the widget, and capture `this` to reach `m_form`. That avoids capturing a reference to the local `ui`. I need to include `core/link/SessionChoices.h`.

This relies on `choices` emitting `modeChanged` whenever normal mode flips, including transitions to and from chat mode. That needs a look in the choices class. A test should pin three things. First, `CopyText` starts enabled only when choices say normal. Second, it follows `modeChanged`. Third, `questionEnded` scores only in normal mode with non-empty copy, and ignores the raw widget state when the two disagree.